The tests' helper header only reads back hex members, log messages and report key-value entries. The new symbolication tests also need to look at a file the recorder wrote: its raw bytes, its sections in order, and the name each section is filed under. Without shared helpers, every test would reimplement that reading. Make these readings available alongside the existing ones.

The header already has small inline readers in the crash_test namespace, such as hexText, which turn what the recorder wrote into things a test can compare. Tests that check the file written beside the crash file need three more readings. The first is the file's whole contents. The second is its sections as parsed values. The third is the one member name of each section, so a test can assert on the order of sections with a single comparison of string vectors. I am adding these as inline functions next to the others. Reading bytes through an ifstream with istreambuf_iterator in binary mode is enough, and it gives an empty string when the file cannot be opened. Sections go through ZIRCRSFileReadSections with deleteOnFailure set to false, so a test never removes the file it is inspecting. A missing result becomes an empty vector.

For names, a section that is not a dictionary, or that has zero keys or more than one, gives "?". That keeps the output the same length as the input and makes a malformed section visible in a failed assertion rather than a crash. The includes for fstream and iterator need adding, and the header comment should list the new readings.